When the settings file cannot be written, changing the password still reports success. The new password only holds until a restart, after which the old one is back without warning. Until then, the operator believes a password that the file never kept. A failed write should refuse the change and keep the old password in force now and after a restart. A stored plain-text password should still let its owner in.

Today `PasswordGate::change` calls `setValue` and then `sync()`, ignores what `sync()` returns, and reports `Change::Changed`. So the store in memory holds the new hash while the file keeps the old one. `migrate` does the same when it turns a plain-text password into a hash: it logs that the password is now a hash even if nothing reached the file. My fix is to check `sync()` in both places. In `change` I read the old value before writing the new one. If the sync fails, I put the old value back into the store, log a warning and return `Change::StoreFailed`, so what the gate checks matches what a restart will find. I could leave the in-memory value alone and only return the error, but then the running gate would accept a password the file does not hold. In `migrate`, a failed sync only logs and returns, and the next start tries the migration again.

The test uses `MemorySettingsStore` with `syncFails` set. For a change, it pins that `change` returns StoreFailed, the stored text is the same as before, the old password passes and the new one does not. For migration, it pins that a plain-text password still passes on two constructions of the gate in a row, even though the migration cannot be written either time.